The declaration of DIID_UIShockwaveFlashEvents in the Flash host header runs past the line-length limit that the project's formatter enforces. It should be wrapped the way the formatter wants, so that formatting checks pass and the header matches the rest of the codebase.

The header defines two GUIDs as constexpr values. CLSID_UIShockwaveFlash still fits on one line. DIID_UIShockwaveFlashEvents is declared as an IID, and although IID is a shorter type name than CLSID, the identifier itself is longer than CLSID_UIShockwaveFlash. That pushes the otherwise identical initializer past the column limit. The same formatting pass also reflows several array initializers in other files: each date or attribute value gets its own line, and the slider key tables are realigned. So this is one whole-tree reformat, not a fix to the header alone.

I break the line after the opening brace and indent the initializer beneath it, as the formatter would. I keep the GUID bytes exactly as they are. I don't shorten the identifier, because the Flash event sink code probably uses it by that name. No behaviour changes and no new test is needed. Rerunning the formatter should leave the file untouched, and the existing Flash gallery test should still find the Flash control.